When writeDD's value differs from its default, it always writes the full eight-byte double. This happens even when the value shares the default's sign, exponent and leading digits. DWG lets such a value replace only its low four or six bytes. The output should use those shorter forms so files come out smaller, the way other writers encode them.

Today writeDD compares value and default with memcmp. On an exact match it writes the two-bit code 0; otherwise it writes code 3 and a raw RD. The DD codes 1 and 2 are never used. Code 1 keeps the default's top four bytes and writes the low four. Code 2 keeps the top two bytes and writes bytes five and six, then the low four. I XOR the bit patterns of the two doubles, taken with bit_cast. Checking which high bytes are zero then picks the shortest form: 2, 34 or 50 bits, or else 66. Because the test is on bit patterns, -0 against 0, or a different NaN, is not a match. That agrees with writeBD, which now also compares bits.

The bytes go out least significant first. So the low four are byte-swapped as a raw long. For code 2, bytes five and six are swapped as a 16-bit value and placed ahead of the low four. Each case but code 3 writes one run with the code in the top bits. Any code that predicts entity sizes from writeDD's cost probably needs a look, since it is no longer a fixed 2 or 66 bits.

Tests should pin down the exact bit output of each of the four cases. They should include byte order, a value that differs only in byte five, and a value that differs in the top two bytes, which must fall back to code 3.